The chord parser cannot read chord names like "C7/4" or "G7/9", which are common on lead sheets and mean a seventh chord with the 4th or 9th added after a slash. Right now the part after the slash is presumably taken as a bass note, or the parse fails, because a digit is not a note name. These symbols should be read as an added degree (2, 4, 9, 11 or 13) with no bass note. That way such sheets transcribe correctly. Real slash chords with a bass note, such as "C/E", must keep working.

The grammar keeps its chord parts in tables of alternatives (`Alt`). Each entry is a literal and may point to a list of degree suffixes: `kAddDegrees` after "add", `kHighDegrees` after "maj"/"M", and `kAltered` after "b", "#", "+" and "-". `kExtensions` has no entry that begins with "/" and leads to a degree. So the text after a slash in "7/4" is probably handed to the slash-bass logic, which expects a note name. To fix this, I add a "/" alternative to `kExtensions` whose suffixes are 2, 4, 9, 11 and 13. Then "/4" is taken as an extension, and the bass code never sees it. "6/9" is already a whole literal in the table, so it should not change, but I still need to check how the first-byte lookup orders "6/9" against a bare "6" followed by "/9".

I give these suffixes their own array, `kSlashDegrees`, rather than reusing `kAddDegrees`, even though the contents match. That keeps the two meanings apart, so either list can change later without affecting the other. The empty-string sentinel stays as the last element, as in the other degree lists. The big edge case is "C/E" or "C7/G": the "/" alternative must match only when a listed degree follows. When the next byte is a note letter, the match must fail and the slash-bass path must run as before. I need to confirm that an `Alt` with a degree list does not match on its prefix alone. If it did, a bare "/" would be consumed and the bass note lost.

While I'm here, the five near-identical accessors (`qualities`, `extensions_table`, `other_extensions`, `other_qualities`, `signed_after`) each build a static `ByFirst`. I fold them into one template, `by_first`, that takes the array size and a reference to the array. This needs `<iterator>` for `std::size`. Each instantiation still has its own function-local static. So each table is still built lazily, once, and the callers keep the same names.

Tests should check that "C7/4", "G7/9" and "F7/13" parse with the added degree and no bass note. They should check that "C/E", "Am7/G" and "D/F#" still give a bass note. They should check that "C6/9" is unchanged. A degree not in the list, such as "C7/3", should act as it did before.